The report export produces no PDF yet. It is a placeholder that simply returns failure. A report should come out as a PDF with flowing text, tables and the document's drawings, including a dendrogram that may span several pages. Every page should carry the same "Page N of M" footer as printed drawings, counted across the whole report and not per drawing.

Right now the footer is drawn by a helper named drawFooter that sits in the anonymous namespace of the printed-pages code. Both the grid printer and printDendrogramPages call it. printDendrogramPages numbers its footers k + 1 out of its own page count, which is correct when the dendrogram is printed alone. When it is embedded in a report, it would restart at page 1 and report the wrong total. The report printer also needs that exact footer, centred in the pageFooterHeight strip, for its own text pages.

So I'll expose the helper in the header as drawPageFooter, taking the painter, the font and the page numbers. That means moving it out of the anonymous namespace, which needs a forward declaration of QFont. I'll add a small PageNumbers struct, defaulting to first = 1 and total = 0, where zero means "use the drawing's own count". I'll pass it as a defaulted last argument to printDendrogramPages so existing callers keep their behaviour. I'm choosing this over a callback because the footer text itself doesn't change, only the numbering. Tests should check that the default numbering stays k + 1 of count, and that an offset such as first = 4 with total = 9 shows up in every footer.